The HTTP layer calls libcurl's functions directly from many places: global init, easy handles, option setting, URL parsing, MIME forms and freeing. That ties every call site to libcurl's exported symbols, so how the library is bound is decided at each call rather than in one place. We want every use of libcurl in the shared helpers, the download path and the request path to go through a single access point. That way, how libcurl is located and bound can be controlled centrally. Behaviour must stay the same: the same options, URL origin handling and error mapping.

Today the shared helpers call libcurl by name. EnsureCurlGlobal runs curl_global_init under a std::call_once. ApplyCommonOptions uses curl_easy_setopt for the protocol allow-lists, no redirects, no signals, peer and host verification, and an optional CA file with CAPATH cleared. OriginOf builds a CURLU with curl_url, parses the URL, and pulls out the scheme, host and port, using the default port when none is given. It lowercases the joined origin, then releases the strings with curl_free and the handle with curl_url_cleanup. The download and request code do the same for handles, options, getinfo and MIME parts. Every one of these calls is a direct symbol reference, so nothing central controls how libcurl is reached.

My plan is to add a header that exposes one accessor, Curl(), in the detail namespace. It returns an object with a member for each libcurl entry point we use: global_init, easy_init, easy_cleanup, easy_reset, easy_setopt, easy_getinfo, url, url_set, url_get, url_cleanup, free and the mime_* family. Each call site changes mechanically to go through it. This file is already inside detail, so it can call Curl() unqualified. The other files bring it in with a using-declaration. I prefer this over macros that redefine the curl_* names. Macros would collide with libcurl's own header, which we still need for types and constants such as CURLOPT_*, CURLUPART_* and CURLUE_OK. They would also hide the indirection from readers.

Some details need care. easy_setopt and easy_getinfo are variadic in libcurl, so the member has to forward arguments exactly. That includes long values, strings, function pointers and the nullptr passed for CURLOPT_CAPATH. The unique_ptr deleters in the download and request code take Curl().easy_cleanup and Curl().mime_free as plain function pointers, so those members must be real function pointers of the matching signature, not lambdas with captures. OriginOf can reach Curl().free with null pointers when a url_get fails, and it passes whatever u holds to url_set and url_cleanup without a null check. Both should behave exactly as the direct calls did. The call_once guard around global_init stays as it is. What Curl() does if libcurl cannot be bound is something I still need to look at, because every call site assumes it returns something usable.

Other places in the project may still call curl_* directly; ErrorFromCurl is one I need to check. If any direct reference remains, the single access point is incomplete, so I will search the whole tree for leftovers.

Tests should pin down that behaviour is unchanged. OriginOf should still lowercase, still fill in the default port for URLs without one, and return an empty string for an unparsable URL. Requests should still refuse redirects and non-HTTP schemes. MIME form posts and plain-body posts should still send the same bytes. A build-level check that the HTTP objects no longer refer to libcurl symbols directly would guard against regressions at new call sites.